The demo-target test that checks a generated target against its description is harder to read than it should be, and its checks are looser than they need to be. When the loudness check fails, its message prints the raw sum of squares, not the RMS level being compared with 0.15. The spectrum check scales against whichever bin happens to be largest, not against the partial the description puts at full level. It also checks partial levels and the clean floor separately, with different tolerances. I want one tighter, clearer spectral check, in line with the trimming going on across the other tests.

The test reads the WAV back and sums squares between the ramps. It compares the resulting RMS with 0.15, within 0.003, but the failure text prints `sum`, which tells a reader nothing about how far off the level was. It then Hann-windows the samples, builds a twiddle table and computes a full `spectrum` vector of DFT magnitudes. The reference is the `std::max_element` of that vector. Each listed partial is checked against its level within 0.02, and every other bin more than 8 Hz from a partial must stay under 1% of the reference. Taking the maximum as the reference is circular: if a stray component came out larger than the level-1 partial, every ratio would be scaled to the wrong thing.

For the RMS I'll compute the mean power with `std::inner_product` over the ramp-free range, which needs `<numeric>`. The message will print the square root, the value actually being compared. For the spectrum I'll drop the stored table and vector and write a small lambda `amplitude(k)` that computes one bin on demand with `std::polar`. The reference becomes the amplitude at the partial whose level is exactly 1.0, found with `levels.indexOf(1.0)`. That ties the scale to the description, not to the data, and it assumes the description always contains a level of exactly 1.0, which I should check.

Then a single loop over bins 1 to frames/2. If 4·k is a listed partial, its normalised amplitude must equal that partial's level. If it lies within 8 Hz of a partial without being one, it is window skirt and is skipped. Otherwise it must be zero. Both cases use a 0.01 tolerance, which tightens the partial check from 0.02. The floor check becomes an absolute 0.01 of the reference, which matches the old 1% bound. `partials.indexOf(4 * k)` assumes every partial falls exactly on a 4 Hz bin, which the old `partials[n] / 4` indexing already assumed.

The cost stays quadratic in frames. Each bin outside the skirts is now computed once, except the reference bin, which is computed twice. The integer product `k * i % frames` is unchanged from before and fits for these sizes. The failure message names the offending frequency in Hz, so a failure points straight at the bin. Nothing outside this test should need to change.